Live clients only learn about frames and transport changes, so one page has no idea when another page, or an undo or redo, edits the composition or replaces it. Every connected client should be told about each applied batch of edits and each whole replacement, in order, with none dropped. That way every open page stays in step.

Right now LiveHub pushes frames through offer() and transport through offerText(). In both cases a newer message replaces an unsent one, and a frame drops a pending text. That works for frames, but it would lose edits. So the hub gets edits(batch, origin) and replaced(revision), and both go through LiveClient::queueText. That queue keeps order, is sent before the waiting frame, and is bounded by kQueuedTexts. If it overflows, the oldest message is lost, and the page sees a gap in revisions and reloads. I build the edits message from batch.revision and editsJson(batch.edits), so I need the EditJson include. I set origin to null when the id is empty, so a page can tell which edits are its own echo.

queueForAll takes the hub mutex and queues to every watcher. A test should check that two clients each receive the edits and composition messages in revision order, with the origin set correctly.